When the exchange folder of a file-based DMS is away, a dispensing that ends in that time is still stored and acknowledged, and the failed data-file line is reported in the error file, but that line never reaches the data file. Once the folder is back, the pending line should be written before the next one, and each line exactly once, so the DMS receives every dispensing.

At present, ExchangeFolderVanishesAndComesBack expects exactly one data line after the folder comes back, and that line holds the next order, 00090000004. The line for 00090000002, which could not be written while the folder was away, is only reported in the error file with the folder and the order, and is then dropped. The test encodes that loss as correct. The cause is probably the data-file write path: it reports the failure and moves on without keeping the line. I want that failed line kept pending, still reported as now, and written first when the folder is reachable again. Only after it comes the next record, so the file keeps the order the dispensings happened in.

The main risk is duplication. A retry that runs on every attempt, or again on shutdown, could write the pending line twice, or write it after the newer line. The test therefore has to pin three things. It should wait for two lines, with the timeout raised from 10000 to 20000 to allow the retry, capturing the list once so the checks read a single snapshot. It should check that the first line holds 00090000002 and the second holds 00090000004. After FProgram->Stop() the count must still be two. The class comment needs rewording to describe this pending-then-written behaviour.